Several test files each carry their own copy of the preprocessor check for an AddressSanitizer build, and each copy is written a little differently. I want that check to live in one shared place, so every scaled-down test agrees on what counts as a sanitizer build and the copies can't drift apart.

Right now this storage scale test works out whether ASan is on with its own block. It checks `__has_feature(address_sanitizer)` under `defined(__has_feature)` and defines a local `STORAGE_SCALE_UNDER_SANITIZER`. It also checks `__SANITIZE_ADDRESS__`, then sets `kScaleStreams` to 50000 or 1000000. The large-paste, budget, large-label, imaging and many-shapes tests each repeat this under their own macro or bool name. The shapes differ: some use nested `#if`, and one uses `__has_feature` directly inside a constexpr. The duplication is the real problem.

I'll add a shared header, tests/SanitizerBuild.h, that exposes a constexpr bool `testbuild::UnderSanitizer`. Each test then picks its sizes with an ordinary ternary on that bool instead of `#if` branches. I prefer a constexpr bool to a shared macro because it stays typed and scoped, and it composes directly, as in `ManyShapesMeasured = !testbuild::UnderSanitizer`. The header must keep both detection paths: GCC's `__SANITIZE_ADDRESS__` and Clang's `__has_feature`, guarded so compilers without `__has_feature` still build. The stream counts stay the same, 50000 under ASan and 1000000 otherwise. To verify, I'd build once with and once without ASan and check that `kScaleStreams` takes the matching value.